The file-choosing builtins (get_open_filename, get_save_filename and their _ext forms) accept a default file name, and the _ext forms also accept a starting folder and a window title, but none of these reach the dialog. Only the filter is passed on, so scripts cannot pre-fill a name, open in a chosen folder or label the window. All of them should be handed to whatever dialog implementation is in use. A default name longer than a returned path can hold should be shortened to fit, and the behaviour should be covered by tests.

Today ChooseFile takes the save flag, the filter and the default name, then throws the name away with a void cast. IO_GetOpenFileName and IO_GetSaveFileName take four arguments but leave the folder and title unnamed and never forward them. The cause sits lower down: os::IDialogs::OpenFileDialog and SaveFileDialog accept only a filter string, so this layer has nowhere to put anything else. Around the call, ChooseFile leaves fullscreen, saves the current directory and restores it afterwards, and it clears any chosen path longer than 259 bytes. That all stays.

Adding three more const char* parameters to each virtual would make long, easily misordered signatures, and every further option would break every implementation again. Instead I'll pass one small request struct in the os layer with filter, default name, folder and title, each null when not given. AutoDialogs, SdlDialogs and the PrintingDialogs test double all have to follow the new signatures, and any other IDialogs subclass in the project still needs a check. AutoDialogs should record the default name and folder in its Shown entries, storing "" for null the way it already does for the title, so tests can see what was requested.

The answer buffer is 260 bytes, so I'll give that a name, kFileAnswerBytes, and use it both for the existing limit on the returned path and for a new limit on the default name: a name that is not null is cut to kFileAnswerBytes - 1 bytes before it is passed. The shortened copy has to live in a local std::string that stays alive for the whole dialog call, since the request holds only a pointer into it. A null name stays null and is not turned into an empty string. Folder and title are passed through exactly as received. The open path keeps replacing a null filter with "", as it does now.

The test should call each of the four builtins and check the recorded kind, filter, default name, folder and title. Where the two-argument forms give no folder or title, those should come out empty. One more case passes a 300-character name and expects the recorded default name to be its first 259 characters.